Golf and the Towers games work out a current run and a longest run, and BlackJack keeps a total for each pile. None of this reaches the scoreboard: the per-game scoreboard hooks do nothing. Players never see their runs or pile totals during play. Each game should be able to show extra rows under the score panel and small labels above its piles. The labels should move when a pile moves, and the colours should match the existing panels. The command-line table printout should list the same extras, so that tests and move-file runs can check them.

Right now `Relay` always lays out exactly two panels. The score panel sits at the table's top-right and the round panel at its top-left, and both are created at the layout's fixed width and height. `Draw` fills in those two, and `Update` redraws only when the values differ from `shown`. The games have four empty virtual hooks for extras. Golf's run rows exist as a `RunRows` helper returning a small struct array, but that helper is probably only reached from a test. There is also a colour problem. This file holds white, grey, yellow and red as local constants, and the Golf code has its own copies. Its yellow is 0xFFFF00, while this file's yellow is 0x00ffff, so the two do not agree on byte order.

I'd rather make the extras data than keep four imperative hooks. A `clExtra` inside `clValues` holds rows (label, value string, two colours) and pile labels (pile index, table position, text, colour). A single const `UpdateScoreboardExtra` lets a game fill it in. The scoreboard then owns all drawing, games never touch its images, and `values == shown` covers the extras for free. The colours move onto `clScoreboard` so every game uses the same values as the panels, and the local constants here become aliases of them.

For layout, the panel list grows to 2, plus one rows panel if there are any rows, plus one panel per label. The rows panel is anchored to the table's bottom-right corner from `TableToScreen(metrics, columns, rows, 0, 0)`. Its height is twice the top margin plus one row step per row, where a row step is the distance from the score value's top to the bonus value's top. Each label is 48, 40 or 32 pixels wide depending on size, scaled, and is one font height plus two margins tall. It is centred over its pile's card width and stands 4 scaled pixels above the pile. The bottom is clamped to at least the label height so a label over a top-row pile does not run off the window. Every picture and backdrop is now created at its own rect's size rather than the shared layout size.

A layout is only valid for one set of row counts and label positions. If a game gains a row, or a pile's anchor moves, redrawing into the old images would be wrong. `Update` therefore declines when a new `FitsLayout` check fails. That check compares row counts and label places (x, y, pixelX, pixelY) using the four-iterator `std::equal`, so differing label counts also count as a mismatch. The caller in the solitaire type checks this and relays the whole scoreboard instead. A change in label text or colour alone stays a cheap redraw.

Rows are drawn on the score panel's grid: the label left-aligned in `scoreLabel`, the value right-aligned in `scoreValue`, each shifted down by one row step per row. Labels are centred in their own picture. For the console, a static `ExtraText` prints the rows comma-separated on one line and the labels as "t<pile> <text>" on the next. Either line is left out when it would be empty, so games without extras print exactly what they did before.

Golf's `RunRows` is replaced by an override on `clWasteRunGame`, and BlackJack gains an override that pushes each pile's anchor and total, yellow at 21. The Golf test should read the rows through `ScoreboardValues()` and check the string values, the grey label and the yellow-then-white longest run. Scoreboard tests should pin down a few cases. Games with no extras must still give two panels. `FitsLayout` must fail on a row-count or label-place change and pass on a text change. A label over a top-edge pile must keep a non-negative top. And `ExtraText` must produce the exact format above.